Both sync buttons, "Sync Quorvel" on the music search window and "Sync Music" on the MP3 window, resend every song on every run, even songs the service already has in exactly the same form. A full library takes a long time and hits the service for nothing. Each button should have a checkbox next to it labelled "Only changed songs", ticked by default. While it is ticked, the run skips songs that are unchanged since they were last sent, and the finish message says how many it skipped. Unticking the box brings back the full resend.

At the moment btnSyncClick on the search window calls sync_.syncLibrary() with no arguments, so every row of the songs table goes through the sender. When the run ends, the finished hook sets labelCount_ to the literal "FINISHED" and shows btnSync_ again. The failed hook and FormActivate also show the button, and a successful start hides it. Nothing in this window gives the user a way to limit the run. The DatabaseSync side now remembers what the service took and accepts a SyncScope. It also reports a count through unchanged(), which is known once the rows are read, so the window only has to pass the choice in and show the result.

I'll add chkOnlyChanged_ to the top panel, placed right after the button, with the text and accessible name "Only changed songs", checked by default. It must appear and disappear together with btnSync_. Right now visibility is toggled in four separate places: finished, failed, FormActivate and the click. Putting one more setVisible call at each of those would be easy to get wrong later, so I'll route all four through a single showSync(bool) helper that sets both widgets. The checkbox starts hidden, just as the button does. The click maps the checked state to SyncScope::OnlyChanged or SyncScope::Everything. A checkbox seems clearer than a second button, and it matches the MP3 window, which gets the same control beside its own button.

For the finish text, I'll call databaseSyncFinished(sync_.unchanged()). That should still produce plain "FINISHED" when nothing was skipped, and "FINISHED – N songs unchanged since the last sync, not sent" otherwise. I still need to check that this helper exists and handles the singular/plural wording. The header needs a forward declaration of QCheckBox, the new member, showSync, and an updated comment on btnSyncClick. The failure path keeps its error text and only switches to showSync(true).

The test should check the checkbox's object name, text, accessible name and default checked state. It should confirm the checkbox hides during a run and comes back afterward. Three runs should then behave as follows: the first sends all rows and says "FINISHED"; the second sends nothing and reports 3 unchanged; with the box unticked, the third sends all rows again with plain "FINISHED". The MP3 window should go through the same sequence. There, nothing should be asked when every file is skipped, because nothing is written.